When a texture or image link points at something that can't be loaded, the first request fails as it should. Repeat requests for the same name behave differently, for example showing up white. A broken link should fail the same way every time it is requested.

Before following a link, both `load_texture` and `load_image` record an alias from the name to the `LINK_LOOP_END` marker. This catches link cycles during recursion. On success, the alias is overwritten with the real target name. On failure, `load_texture` only sets the alias when `texture_name(id)` is non-null, and `load_image` returns false right away. So the marker stays in `texture_state.aliases`. A later lookup of that name then probably resolves through the stale marker and is treated like a loop end, which is likely where the white result comes from. The fix is to clear the marker on the failure path in both functions, so the next request takes the normal lookup and fails as before.

I'm adding a small removal helper that erases every alias with that name. I'm not setting some "failed" alias instead, because a removed entry leaves no special case for readers to handle. Failures inside nested links unwind cleanly, since each level removes only its own name. The removal is scoped to `name` and runs only after the recursive call returns. Tests should request a broken link twice and check that both results match, for both textures and images. They should also check that a good link still resolves and records its target.